The worker's progress and failure state lives in process-wide globals. Every flash engine therefore shares one phase, one byte count, one phase set and one failure word. The front-ends, meaning the dialog bars, the terminal line and the command line's failure causes, can only read that shared state, and nothing records how a run ended. Each engine should own the report of its own run and carry a verdict: still running, completed, or failed, where the first verdict counts until the next run starts. That keeps separate engines from overwriting each other's state. It also lets a front-end tell a finished run from a failed one without guessing from the last callback's arguments.

Today this file keeps three file-scope atomics: gWork packs the phase with done and total, gFailure holds the first failure, and gPhases holds a bitmask of the phases entered. Free functions write them: ReportWork, ReportWorkFailure and ResetWork. CurrentWork, PhasesEntered and LastWorkFailure read them. CFlashROM calls ResetWork in StartWorker and the report functions from ChunkedBlock, EraseRomBlock and ReadForUpdate. Because the state is global, two engines would clobber each other. A front-end also only learns the outcome through ProgressCallback(0, false) or the percent reaching 100, and it has nothing to query afterwards.

I will move the three words into a class, CWorkReport, that the engine owns as work_. I am not adding an engine parameter to each free function, because an object that front-ends can be handed a pointer to is cleaner. TerminalProgress can then take a pointer to it and print the phase and byte counts. I keep the same packing, the Clamp to 30-bit fields and the first-failure compare_exchange_strong, so only ownership changes here. I add a fourth atomic byte for the verdict, also set with a compare-exchange from kRunning, so End(false) followed by End(true) leaves kFailed. Reset clears all four words and puts the verdict back to kRunning. Every member stays a single atomic, so the worker and the reading thread still never block on each other.

Where End gets called matters. In the engine I add a ReportFailed helper that sets the failed verdict before invoking the callback with (0, false), and ReportPercent marks completion once percentShown_ passes 99. In both cases the verdict is stored before the callback, so a front-end reacting to the callback sees it already set. The early exit in WriteThread, which it takes when there is no plan, must go through ReportFailed too, as must the erase and chunk failure paths. I also need to check the remaining call sites of the old free functions across the project, including any front-end that reads CurrentWork or LastWorkFailure, and point them at the engine's report.

Some edge cases need care. An address of 0xFFFFFFFF must survive the packing intact, because it occupies the low 32 bits and the length is masked to 16 bits above it. The failure flag in bit 63 is what separates "no failure" from a failure at address 0. A failure reported after an earlier one must not replace it.

The test should build a standalone CWorkReport and check the following. The verdict starts at kRunning. Two Work calls in different phases leave both phase bits set and the last done value. The first of two failures is the one kept, with its full address, length, phase and mismatch flag. End(false) then End(true) yields kFailed. After Reset, the failure, phases and verdict are cleared, and End(true) then yields kCompleted. The terminal test should also show that the plain line carries the phase and the KiB counts from the report.